Every instrument widget writes its property setters by hand: compare with the stored value, return if equal, assign, then repaint or refresh. This boilerplate is repeated dozens of times across the gradient, LED, clock, value indicator and bar widgets, sometimes through local macros, so the copies drift. We want one shared helper for these setters, with no change in behaviour, so the setters are short and consistent.

Right now TAbGradient has four setters, SetGradient, SetStartColor, SetEndColor and SetColor, and each has the same shape. It compares the new value with its member, returns early if they match, stores the value and calls update(). The sibling widgets repeat this. Some run a different follow-up, such as Refresh() or textChanged(). Some need a side effect only when the value really changes, like the accessibility notifications in TAbLED and TAbVBar. Two of them wrap the pattern in a VELTRA8_COLOR_SETTER macro. The float setters also need special handling, because a NaN never compares equal to itself.

I'll add a small template, SetIfChanged, in its own header. It takes the member, the new value, and either a widget pointer (it calls update() on it) or a callable. It returns whether the value changed, so callers can chain the accessibility notification on that result. This is better than spreading the local macro to every file. The macro only handles colours and can't express the callable or conditional cases.

The helper has to keep the NaN-equals-NaN rule for floats, or SetValue would start repainting and re-announcing on every NaN. For TAbGradient, each setter becomes a one-liner that passes this, and I include the new header. Tests should check two things. An equal value must not call update() and must return false. Setting NaN onto a stored NaN must count as no change.